When a settings text file gives a dPMR contact a name longer than the 8-character slot, the name is not refused. The overflow probably lands in a neighbouring contact's slot and silently corrupts it. Such a name should be rejected with a clear message giving the line, the field and the length limit.

In ApplyContacts, once a changed value differs from the current one, the "name" column goes straight to RenameContact and nothing checks the length first. The image slot holds 8 characters, so a longer name would probably be cut into the next contact's storage. Whether RenameContact guards against this still needs a look. I want the check before any write, using kContactNameLength from the memory map header rather than a bare 8. I also want it to go through Refuse, like the other rejections, so the message carries the line and the dotted field path. Refusing is better than quietly truncating, because a cut-down name would surprise the user.

The comparison is strictly greater than the limit, so an exactly 8-character name is still accepted. The check measures byte size, so non-ASCII names count by bytes. The number and type columns are left alone. The hostile-documents test should pin down "Dispatcher" under dpmr.contacts.1.name, expecting "line 2, dpmr.contacts.1.name: \"Dispatcher\": longer than 8 characters".